The checker wrongly rewrites correct specialist wording whenever a character pair has been learnt from writers, even if that pair was seen only once. In clinical notes, 神清 is pushed towards 情 and 湿啰音 towards 络 because of a single learnt instance. Such text should be left alone. One sighting of a substitution should be enough to put it forward as a candidate, but not to override a word as written. Pairs that writers repeat should keep their easier treatment. The tests should pin this down and stay independent of which pairs happen to be learnt.

Right now `threshold()` adds `inWord` only when the candidate is in a word and has no learnt pair at all. For a rare word it picks `inKnownWordLearnt` over `inKnownWord` whenever `candidate.learnt` is non-zero. So one learnt occurrence of 清→情 or 啰→络 removes the extra margin that protects a real word as written, and a clean note like "查体：神清…" or "…湿啰音…" can come out with a confident correction. `candidate.learnt` can be compared as a count, so the code already has the data to tell one sighting from a habit.

My fix is to define a habit as a pair learnt at least `kHabit` (2) times. Only a habit skips `inWord` and earns the lighter `inKnownWordLearnt`; a pair seen once is treated like an unlearnt one for these word penalties. I could instead drop single-sighting pairs when proposing candidates, but then they could not correct anything, not even outside a word, where one sighting is still useful evidence. Raising the overall learnt threshold is also wrong, because it would punish repeated pairs as well. The `Thresholds` comments need rewording to say "learnt at least twice". In `proposeCandidates` I only pull the confusion bits into a local variable.

On the test side, `leavesCorrectTextAlone` gains two medical rows built on the once-seen pairs 清/情 and 啰/络. Some existing tests also touch learnt pairs by accident. In `correctsTwoSlipsSideBySide`, the "alone" run checks that without joint correction the suggestion does not appear. Since 市 for 事 was learnt once, a learnt single-character correction could probably produce the same suggestion, so I set `alone.learnt = 1000` to isolate what is under test. In `reportsDoubtWithItsCandidates`, 纲 for 刚 was seen once and could turn the doubt into a sure correction, so `doubting.learnt` goes to 1000 as well.

The `sure` thresholds used to start from defaults. They should start as a copy of `doubting` with only `detect` changed, so that `learnt` and `detectGain` match and the test compares like with like. The tests should pin down that a pair seen once inside a real word yields no finding. The existing side-by-side and doubt cases should keep holding with learnt corrections out of the way. Whether a pair seen twice still overrides a word deserves a case too, if the learnt data allows one.